A station can only start its first nine ports from the keyboard. The digit shortcuts stop at 9, and tiles past the ninth show no key at all. Their prompts say to press Space (Szóköz) instead. Benches with more ports, up to sixteen, need one key per port. Each tile's title and its "next module" prompts should name that key, the same key on any keyboard layout, so the operator never has to guess which key starts which port.

Right now the tile treats its 1-based key number as the digit itself. The title gets "%1  " only when `key <= 9`. Both `showWaiting` and `showTurn` fall back to the translated "Szóköz" for anything higher. The window's shortcut loop also runs only from 1 to 9, so tiles ten and up have no key to show anyway. I'm putting the mapping in one small header that both the tile and the window use. Ports 1–9 get their digits, the tenth gets 0, and the rest get A to F, for sixteen in total. It exposes both a `QKeySequence` and its native text. Keeping the mapping in one place means what the label says and what the shortcut fires can't drift apart. Using `QKeySequence` keys instead of characters keeps the keys layout-independent.

In the tile, I pass `m_key - 1` because the tile's key is still 1-based while the mapping is indexed from 0. When the text is empty, meaning the port is past the last key, the title gets no prefix and the prompts keep the "Szóköz" fallback, as they do today. The window's loop becomes `port < PortKeys::Count`. A test should build a station with more than ten ports and pin a few things down. The tenth tile's title starts with "0  " and the twelfth's with "B  ". Pressing B starts only that port's simulator, and its turn text ends with "Következő modul: B".